The game refuses a PNG only when a side is larger than the largest texture the renderer takes. A picture just under that, such as 16384 by 16384, still passes: it decodes to about a gigabyte, takes seconds, and the surface and texture together need that memory twice. A small picture whose compressed data goes on inflating far past what its rows need also passes untouched. Images should be refused, with an error that says why and gives the sizes in readable units, when their decoded size would exceed a set byte budget. Decoding should also never inflate more than the picture needs.

Today `DecodeImageFile` opens the file as a regular file and wraps it in an `SDL_RWops` that closes it. It reads the PNG header through that, uses `PngSize` to get width and height, and checks them against the `ImageSize largest` passed in. If they fit, it seeks back and calls `IMG_LoadPNG_RW`. The only bound is per side. The comment beside `kLargestTextureSide` says that bound also caps an image's decode cost at a gigabyte, and that is what is wrong: a gigabyte is already far too much. `IMG_LoadPNG_RW` gives me no way to limit how much it inflates, so a stream that runs on after the last row is not stopped.

I want a limits struct in place of the bare size: `ImageLimits`, holding `largest` and `largest_bytes`. The caller keeps building it from `LargestTexture(renderer)` and gets the byte budget by default, probably from a constant like `kLargestImageBytes`. After the side check, I compute width × height × 4 in `std::uint64_t` so two 32-bit sides cannot overflow. If the result is above `largest_bytes`, I set an SDL error naming the pixel size, the decoded size and the budget. A small `DescribeBytes` prints whole mebibytes as "N MiB" and anything else as bytes. Four bytes per pixel is charged whatever the pixel format, since the decoded surface is probably RGBA. A `gray1` picture is therefore judged by what it becomes, not what it stores.

For the decode itself I drop SDL_image. I read the header with plain `fread`, `fseek` back, and hand the `FILE*` and the limits to my own `DecodePng`, which can stop inflating once the rows are filled. A failed seek now reports errno through `FailWithErrno`. The file is closed with `fclose` on every path, because there is no `SDL_RWops` left to own it. The include of SDL_image goes, and the build probably still needs a look so it no longer links SDL_image. The comment on `kLargestTextureSide` must stop claiming it bounds the cost.

Tests should cover several cases. A picture whose sides fit the texture but whose bytes exceed the budget must be refused, with the message text pinned down. A picture whose sides exceed the texture must still get the side error first. A picture exactly at the budget must load, since the check is strictly greater than. `DescribeBytes` should turn an exact multiple into MiB and fall back to bytes for zero and non-multiples. The test tool that writes oversized PNGs gains an optional trailing-zeros count, so a test can show that an overlong stream does not inflate without bound.